Stored planner day strings are turned into calendar dates in several places, and the day-before step at midnight is spelled out with std::chrono conversions. Sorting, find navigation and reminders should share one date type and one parsing routine for stored days, so they agree on what a stored day means.

Right now HoursInCalendarOrder keys every planned hour on an optional platform::TCalendarDate produced by platform::ParseDate with the short date pattern. Then it stable-sorts by day, by row, and by the original index. The find navigation in TfrmMain::GoToFound parses the same way. Reminders hold a TCalendarDate in TPlannerSlot, and SlotStartingAt steps back a day by going through std::chrono year_month_day and sys_days. I want all three to use one civil-date type, TCivilDate, from a CivilDate header, along with ParseStoredDate for day strings read from stored hours. Then the midnight case can use DaysFromCivil and CivilFromDays, with no chrono in the middle.

In this file I only add the CivilDate include and change the tuple's optional type and the parse call. The comparator uses only the optional day, the row and the index, so it stays as it is, provided TCivilDate orders the way TCalendarDate did. That still needs a look. Hours whose Day does not parse still yield an empty optional. A test should pin down that mixed valid and unparsable days keep their previous order, and that months and years sort chronologically, not by string.